The Tavelin List Editor page lets me edit the source catalog, but I cannot tell which of its entries still work. Dead sources sit in the list and are still ticked, and the refresh cycle keeps trying them. I want a way, on that page, to check every entry in the editor through the program's proxy settings, and to see what each one returned, both on the page and in the activity log. I want to be able to cancel a check that is running. Afterwards I want to untick the dead entries in the check list, or remove them from the editor's text. Neither action should save anything until I use Apply Settings or Save List.

The page now holds the editor, Load Defaults and Save List. Save List rebuilds the selection, hands it to the owner through installSelection and restarts the timer. Nothing on the page tests an entry. A user with a long catalog has no way to find the broken sources except by watching them fail in the cycles. The checking itself belongs in a separate SourceChecker object that runs the requests. The page drives it and shows the results, so the page's job is wiring and presentation.

The check needs the proxy settings and a way to write to the activity log. The page knows neither today, so the constructor gains a const Settings reference and an addActivityLine callback. Passing a callback rather than a Logs object keeps the page loosely tied to logging and easy to test. The fixture, the test harness program and the main window's construction probably all need updating to the new signature. I check the entries in the editor's text, not the saved file, because that is what the user is looking at. I keep each isEntry line trimmed and drop duplicates, so that each result row maps one-to-one to an index that the checker reports through entryChecked.

The layout gets a row with the check button, a progress bar that stretches, and the untick and remove buttons. Below it goes a results tree with Source and Result columns. The editor takes stretch 2 and the results take 1. The results tree gets an Ignored vertical size policy and a minimum of six font lines, so it shares height with the editor instead of growing the window. Each row shows the description, meaning the text before the first '~', trimmed, and keeps the whole entry as a tooltip. The progress bar's range is at least 1, so an empty list does not give a zero range. Its format reads "%v of N".

One button both starts and cancels. While the checker runs, a click disables the button and asks the checker to cancel. The button comes back in endCheck once the finished signal arrives, so a second click cannot start a new check while requests are still ending. To mark rows that got an answer I set a flag in the row's UserRole data. endCheck then labels every unflagged row "Not checked", which covers cancellation cleanly. Results also go to the log as Checking-Sources, Checked-Source and a final Done or Cancelled line with counts.

The dead actions are enabled only when there are dead entries and no check is running. Unticking walks m_sourceList's entries and compares trimmed forms against a set of the dead entries. That changes only the draft ticks, and Apply Settings still commits them. Removing keeps every line that is not an entry, such as comments and blanks, plus every entry that is not dead, and writes the result back to the editor. It does not touch the file, and Save List still stores it. Dead entries in the editor that are not in the check list are simply skipped when unticking.

Tests should pin down the new button captions and object names, and the accessible names "Check progress" and "Check results". They should pin the layout order below the editor group, and the result rows as "description | result" against a local test HTTP server. They should cover cancellation leaving "Not checked" rows, the dead buttons staying disabled during a run, and untick and remove affecting only dead entries while keeping comment lines.